The range-list import and export messages are fixed Japanese text, built by gluing string pieces together. Now that the rest of the window is moving to a selectable interface language, this part would stay Japanese: the file-type filters of the open and save dialogs, the "unknown format", "cannot read", "no ranges", "skipped lines", "rounded positions" and "could not write" messages. Every one of them should go through translation as a whole sentence, so a translator can reorder it. File names in these messages must still show correctly, including names with unusual characters or a percent sign.

Today this file builds every message with std::string concatenation: a corner-bracketed FileNameOf(path), then a fixed Japanese tail. RefusedText is the worst case. It builds an optional "の N 行目" fragment and splices it into the middle of a sentence. A translator cannot translate that, because the word order is fixed in code and the fragment means nothing on its own. The two filter constants are plain literals, so no extraction tool sees them. ReadList also stores Japanese text in read.error, which later shows up inside a message.

I will turn each message into one complete tr() sentence with %1, %2 placeholders. The helpers here sit in an anonymous namespace and are not members, so they call CMainDlg::tr. That keeps them in the same translation context as the other main-window strings, which the key table elsewhere names as snipora::CMainDlg. The filters are constexpr const char*, so tr cannot run there. I mark them with QT_TRANSLATE_NOOP so they are extracted, under the "Snipora" context. Wherever the filters are handed to the file dialog, the lookup has to use that same context, probably through the ui_text helper. That still needs a look, or the filters will be extracted but never translated. ShowText takes std::string, so I convert with toStdString at each call rather than widen the IUiServices interface in this change. NotesText takes a QString heading for the same reason. The notes themselves come from the ranges library as std::string and stay as they are.

File names need care in two ways. First, a path is bytes in the local file-name encoding, and QString::fromStdString would assume UTF-8. So a small QuotedNameOf helper decodes the name with QFile::decodeName. Second, chained .arg() calls rescan the result, so a file name containing "%2" would be replaced by the next argument. For that reason RefusedText becomes two separate sentences, one with a line number and one without, each filled by a single multi-argument arg() call. The export failure message does the same with the name and the error together. The error text can contain a '%' too, which is another reason not to chain.

The line-number branch uses the same condition as before, read.errorLine > 0, with QString::number for the value. The default extension rule does not change: a name with no dot gets ".txt". The order of checks in OnMenuImportRanges does not change either: refused read, empty list, add rows, then notes. The write-error prefix "書き込めません: %1" now wraps the atomic-write error through tr. When written.error is non-empty, it is still shown as it is.

Outside this file, a language menu and setting are being added. The open-file messages and the key help table get the same treatment there. Any test that matches these message strings exactly will still match, because the Japanese source text stays identical when no translation is loaded. That is worth confirming against the existing expectations.

A test should pin down several things. An import of a list with a bad line gives the "N 行目" sentence with the right number. A refusal without a line number gives the shorter sentence. A file name containing "%1" or "%2" comes through the import-refused, empty-list and export-failed messages literally. The no-extension export still writes a .txt list.